String-keyed sets and maps are declared inconsistently across the code. Some use the seeded string hash and spell out the full standard container type. Others, such as the kubeconfig and YAML key checks, use the default hash. Every text-keyed container should use one shared keyed hash through a single short spelling, so that all of them behave the same way.

Today this header defines FidSet as a std::unordered_set of std::string with util::SeededStringHash. The FidNames member is a std::unordered_map of string to string with the same hash, written out in full. The same long form recurs in InstanceTypeMap and TeammateNames. Meanwhile the kubeconfig merge check, the YAML key-uniqueness check and the YAML Value equality all use plain unordered containers with the default std::hash. The hashing therefore depends on who wrote the declaration. I want one header, util/keyed_string_hash.hpp, to provide KeyedStringHash together with TextSet and TextMap<V> aliases. Every string-keyed container should then go through those aliases.

Here FidSet becomes an alias of util::TextSet and names_ becomes util::TextMap<std::string>. That lets me drop the unordered_map and unordered_set includes. Views keep using the bare hash with std::string_view keys, as in TextViewSet and first_in_region, so the new hash has to accept string_view. Tests should pin down that lookups and de-duplication give the same results as before: of two records with one FID the later wins, and duplicate YAML keys are still rejected.